In the report windows, clicking into the day, month or year of a date picker and typing does not reliably replace that part, and typing a full date from the day does not fill all three. Clerks type dates this way, so "Listare" ends up using the wrong period.

Today frmRapBase::datePicker builds a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. It is the shared factory for the report windows' pickers, so every window gets the stock editing behaviour. In that behaviour, a click does not leave the clicked section selected the way a clerk expects. Typing then does not overwrite the section, and a date typed from the day, including "15042026" with no separators, does not carry on into month and year. I want a DatePicker subclass that handles this and that datePicker constructs instead. The return type stays QDateEdit*, so callers and the object names the tests look up stay as they are. This is better than patching each window.

The click-and-type cases belong with DatePicker's own tests rather than in the report-window suite. Those cases are a whole date from the day, a month alone, a year alone, and digits without separators. Each should check the resulting date(). The DateDriver helper currently only sets the current section to the day. It should instead select the day section, the way a click leaves it, so typing replaces the day rather than editing around it. The helper's comment needs to change to match.